Writing the .prom record on every poll holds up the poll itself: each document is written and renamed into place before polling continues. The record should be written alongside polling so that a slow or stuck disk does not hold up the monitor. It still has to be reliable. When a run or window session ends, the .prom file must hold the last poll, no temporary file may be left in the folder, and a failed final write must still be reported.

Right now PromRecorder::Write builds the document from the reading plus the running sums (uncorrectableTotal_, correctableTotal_, polls_), bumps those sums, and writes the file inline by temporary file and rename. I am moving the writing onto a writer thread that PromRecorder::Open starts, and the destructor stops and joins it. The sums stay on the poll side in a Totals value that Write updates and hands to Document. That way a poll the writer skips, because a newer one replaced it, still counts. quovis_polls_total then stays right.

With the write off the poll path, a failure can no longer be reported by the poll that caused it. The next poll reports it, once per run, the same as the old rule. For the last poll there is no next poll, so Finish has to drain the writer and report a failure nobody has reported yet. The existing recorder tests that read the file right after Record now need Finish or a Wait before reading. A headless --polls=1 run under a small file size limit should print the "File too large" message once and leave neither r.prom nor .r.prom.tmp behind.

For the window, this test pins down that when the session goes out of scope, the file holds exactly the last poll. Start-up, a click on cmdUpdate and one timer tick make quovis_polls_total 3. The folder must then contain only window.prom, and errors must stay empty. PromParser is what checks that the document is a valid exposition.